The properties grid has three rough edges. When the name or value column is too narrow, the cut text cannot be read. A user can drag the name column wider than the grid; after choosing another symbology the grid is then left scrolled sideways and the values are out of sight. And typing a colour reports a change on every keystroke, so half-typed colours get applied, while a web-style #RRGGBB is not understood. Cut cells should show their full name and value as a tooltip. Both columns should stay in view, and the requested name width should come back once there is room for it. A typed colour should count only when the edit finishes, and #RRGGBB should be accepted.

Today the header stretches the last section, and column 0 is freely resizable with the Interactive mode. Nothing limits it to the viewport, so a drag wider than the grid pushes the value column off to the right. Later row insertions, such as those after choosing another symbology, can leave the horizontal scroll bar somewhere other than 0. The sectionResized handler only calls PlaceEditor. For colours, the editor's text changes go through EditorTextChanged, which calls SetEditText for the current row at once, so every keystroke counts as a property change.

For the columns I turn off the stretching and fit the columns myself in KeepColumnsInView. I remember the width that was asked for in FNameWidth, taken from sectionResized on column 0 whether the host or the user's drag set it. I clamp the name column so the value column keeps at least MinValueColumnWidth (48), give the value column the rest, and reset the horizontal scroll bar to 0. Because the wanted width is kept apart from the actual one, the name column grows back when the grid widens. Clamping in place would lose that width for good, which is why I don't. Setting the widths fires sectionResized again, so FFittingColumns guards against recording my own fitting as a request. I call the fit from resizeEvent, from updateGeometries (a vertical scroll bar coming or going changes viewport()->width()), and after InsertProperty. If the viewport is narrower than the minimum, Room is not positive; I then keep the asked width rather than go negative.

For tooltips I override viewportEvent, catch QEvent::ToolTip, map the position with indexAt and ask RowToolTip for the 1-based row. An empty string hides any tooltip. Otherwise I show it tied to visualRect of the hit cell, so it goes away when the mouse leaves the cell. RowToolTip still has to be written. It should return "Name: Value" when either part is cut in its cell, and "" otherwise.

For colours, the editor's keystrokes should go through a new EditorTextTyped, and the editor-side connection still needs a look. On a ptColor row whose text is not the "(Custom...)" marker, I store the text silently under FDisablePropertyChangeEvent and remember the row in FTypedRow. Everything else still goes through EditorTextChanged. FinishTypedText runs from SelectCell and HideEditor, and therefore also on Enter if that hides the editor. It reports the typed colour first and then raises OnEditFinished for the row that was edited. ReportTypedColor runs the text through WithWebColorRead, which turns a seven-character #RRGGBB into the grid's own form by swapping the bytes into BGR for ColorToText. Anything else passes through unchanged. It stores the result silently, updates the editor if it still shows that row, and reports OnPropertyChange for the typed row rather than the current one, because the selection may already have moved. If change events are disabled at that moment, I report nothing.

Edge cases: ClearProperties must reset FTypedRow and FEditedRow, or a stale row could be reported against new rows. Both values are also checked against rowCount() before use. std::exchange clears each one before the callback it feeds runs, so a callback that reselects or hides cannot fire them a second time.

Tests should drive the real window. Check the tooltip text for a cut value and for a cut boolean name, and an empty tooltip when nothing is cut or once the name column is widened. After a drag past the view width and a change of symbology, check scroll value 0, column 0 at position 0, and both width bounds, and that the width asked for returns when the window grows. Also type colours key by key as names, $BBGGRR and #RRGGBB, and check that only the finished value is applied.